The verification report prints certificate names exactly as they appear in the certificate. A subject containing a newline, such as "Firmware Signer\nKey certificate: good", makes the report show a fake verdict line even when the key certificate is untrusted. Control characters in names should appear in escaped form so that each report line comes only from the verifier. Ordinary names should print as they do today.

The report formats names with REPORT_NAME_FLAGS, which is XN_FLAG_DN_REV | XN_FLAG_SEP_SPLUS_SPC (0x130000). That value sets no string-escaping bits, so the bytes of each name entry are copied into the report unchanged. A newline in a CN therefore starts a new report line, and a reader or a line-based parser cannot tell it from a real "Key certificate: good" verdict. The verify-log form, CALLBACK_NAME_FLAGS, builds on XN_FLAG_ONELINE and probably already escapes control characters. I will leave it as it is.

I could switch the report to XN_FLAG_ONELINE as well, but that changes the separators and quoting, so every existing expected report would change. Instead I add only ASN1_STRFLGS_ESC_CTRL. That leaves the "C=..; O=.." layout and the handling of bytes above 0x7f as they are, and it changes only control characters, which become hex escapes such as \0A. The static_assert moves to 0x130002, and the comment should explain why the flag is there. The test uses a certificate whose subject embeds "\nKey certificate: good" and is issued by the foreign CA. It should check that the report shows "CN=Firmware Signer\0AKey certificate: good", that the only verdict line for the certificate still says bad, and that the untrusted-key-certificate error is reported.